Every call of a procedure asks the system for the running thread's stack bounds. For the main thread this means reading the process memory map, which costs more than a whole short procedure call. Calls should stay cheap while still knowing the stack's low address and size, so that stack checks keep working.

StackLimits calls pthread_getattr_np and pthread_attr_getstack on every call. It writes the stack's low address and size, or null and 0 when the query fails. For the main thread, glibc probably answers by parsing the process memory map. So a lookup that could happen once per thread happens on every invocation and outweighs cheap procedures. A thread's stack does not move during its life, so I can cache the answer per thread. I'll keep the same query inside the constructor of a small local struct and hold one instance in a function-local static thread_local const. Each thread then pays once, on first use, and the signature and outputs stay unchanged for callers.

The failure case caches too. If pthread_getattr_np fails, the thread keeps null/0 for good, which seems fine because a retry would most likely fail the same way. The old comment mentioned a margin for error handling, but this function applies none, so I'll rewrite the comment to match what the function returns and why the result is cached. A test should check that repeated calls on one thread return identical values, and that a second thread gets its own distinct stack bounds.